The tone-model engine's tests reach straight into its internal atomics. They read and store the cancel flag, the capture-active and computing flags, the captured-sample count, the capture buffer, the progress value and the model-enabled flag directly. Because of this, the engine cannot tighten how those states change together: starting a computation, loading or stopping a capture, enabling the model. The tests should set up and check these states only through the engine's public interface. Every existing scenario must still be expressible, with the same assertions on the computed model, the capture and the progress.

In this file the grid and compute-model tests treat ToneModelEngine as a plain struct. They clear cancelRequested before calling analyseTrackRegion, plant 777 in capturedCount to pretend an earlier capture ran, and turn on captureActive by hand before runComputationStep. They also read computing, captureActive, progress and modelEnabled with load(), and they take captureBuffer.get() to compare samples. Every one of these pokes fixes the field's name and type and lets a test build states the engine's own transitions would never produce. The companion engine, workflow and threaded-editor tests are moving to accessors in the same way, so this file has to follow or it will no longer build once the fields are hidden.

Reads are the easy part. I replace them with isCaptureActive(), isComputing(), isModelEnabled(), getProgress(), capturedSampleCount() and capturedSamples(). The flag assertions become EXPECT_TRUE and EXPECT_FALSE instead of comparisons against 0 or 1. In ModelFields I keep the stored modelEnabled as an int by mapping isModelEnabled() to 1 or 0, so its constructor and expectUnchangedIn compare the same way. modelReady and the high-pass filter state are still read directly, because the engine keeps exposing them for now.

Writes need more care. Each direct store has to become a real engine transition that ends in the same state. Where the grid tests only cleared cancelRequested, I call beginComputation(). A fresh engine starts with a cancel already requested, and beginning a computation is the legitimate way to clear it. It probably also raises the computing flag, but these tests never check that flag. In the abandoned-capture test, e.captureActive.store(1) becomes startCapture(). For the leftover count of 777, I load a real 777-sample recording and then stop the capture, so computeModel starts from an idle engine with a stale count, as it would after an earlier session. The workflow tests in other files call stopCapture after loadCapture whenever they want an inactive capture, which probably means loading leaves the capture running. I keep the explicit stop here for the same reason.

The threaded cancel test is the awkward case. It resets progress to zero so the canceller thread waits for the new grid's progress rather than the old one's. A read-only getProgress() cannot do that. The grid code also needs somewhere to write progress, so I write through the progress atomic reached by progressMeter(). That keeps the wait-on-this-computation behaviour without re-exposing the field. Clearing the model-enabled flag before a failing compute goes through setModelEnabled(0).

Edge cases I want to keep exactly. After computeModel starts a capture, the count must read 0 even though 777 was loaded beforehand, which proves that starting a capture resets the count. A failed step after a lost track must leave capture and computing off while modelReady stays 1. A cancel mid-grid must leave progress strictly between 0.02 and 1.0. The progress after a full computation must stay near 1.042 within 0.001. The audio-thread test still finds the fed signal in order from a block boundary, now through capturedSamples().

No assertion changes meaning, so the tests pin down the same behaviour as before. Through public calls alone, they show that starting a capture zeroes the count, and that failures and cancels restore the idle flags without touching the previous model. Whether loadCapture really leaves the capture active, and whether beginComputation clears the cancel flag, still needs confirming against the engine before I rely on them.